Live playback in `zelkor play` always asks the engine for an audio device, whatever the caller wants. A session on a machine without sound, or one that should stay quiet, cannot choose otherwise. The live host should let its caller pick the sound mode before starting, with sound on by default.

Today `Live_Start` fills an `EngineConfig` with width, height, renderer, quiet errors, the log path, start time, pace and music-time elapsed, but never sets `sound`. It therefore keeps the struct's default of 1, which under the new `EngineSound` enum is `ENGINE_SOUND_ON`: an audio device is required. The play command is getting a `--no-sound` option and needs some way to pass that through. I'll do it the same way as `Live_SetLogPath`: a file-level `soundMode` (default `ENGINE_SOUND_ON`), a `Live_SetSound` setter to call before `Live_Start`, and `config.sound = soundMode` when the config is built. Adding a parameter to `Live_Start` instead would break its current callers, and the pre-start setter pattern is already in use here.

The default has to stay on, so callers that never call the setter behave as before. The play side still needs a look at whether it passes `ENGINE_SOUND_OFF` or `ENGINE_SOUND_IF_ANY`. A test should check that the config's `sound` follows whatever was set last before start, and equals `ENGINE_SOUND_ON` when nothing was set.